The query-aware chunker keeps a query's terms in an unordered string set, and uses a separate ad hoc list type to record matched terms in first-appearance order. I want one term collection type that does both: fast membership checks and a stable insertion order. That way matched terms and query terms are kept and reported the same way everywhere.

Today the chunker holds its query terms in `terms::StringSet`, a set with no useful order. When it scores a sentence or builds a window, it collects the matched terms in a local `TermList`. That class searches its vector directly while the vector holds fewer than 16 entries, then builds a `StringSet` index so that adding stays constant time. So there are two collections for one idea, and the query terms have no defined order when they are reported. I am switching the header to a `terms::TermSet`, which is used as an insertion-ordered set with `insert`, `contains`, `size` and indexed access. I am using it for `terms_`, for both `score_sentence` overloads and for the `query_terms()` accessor, and I am dropping `TermList`.

This changes what callers see. `query_terms()` returns a `TermSet` rather than a `StringSet`, so code that compares it with a set or iterates it with range-for probably needs a look. `terms_json` has to loop by index. `matched_terms` is filled by copying from the ordered set. Matched terms must keep their first-appearance order, and repeats must still count in `hits` but appear only once in the terms. The query-terms test should compare a sorted list of the terms. That keeps it checking normalisation and the two-byte length rule without depending on order.